The test suites have grown two separate GMP helper layers. The bigint tests have their own Mpz wrapper with a Hex method and an Iterations scaling hook. The prime tests use a gmpref Mpz whose raw value has to be reached through a .v member. Each test file also carries its own small glue for converting between GMP values and word arrays and for printing them. This should become one shared GMP helper that every test uses the same way. That cuts duplication and lets the Montgomery tests print failures and convert words with the same calls as the rest.

The Montgomery test today depends on the bigint-specific test support header. It pulls Mpz from bigint_test and scales its loop counts through bigint_test::Iterations, which is 3000 for the full-operation check and 600 for the lazy sums-of-products check. It prints moduli and operands in failure messages with m.Hex() and a.Hex(). It also defines FromWords and ToWords itself, as thin wrappers around mpz_import and mpz_export with little-endian 8-byte words, and ToWords zeroes all WORDS words before exporting. Meanwhile the prime tests have moved to a common gmp namespace. It has an Mpz that converts implicitly to mpz_t, plus free functions such as gmp::Text, gmp::Parse and gmp::ToBig. This file is one of the last holdouts on the old helper.

The need is consistency rather than a defect. Two wrappers with different spellings (Hex versus Text, bigint_test versus gmp) make every reader and every new test pick a side. I want this file on the shared tests/support/gmp.h header, using gmp::Mpz directly. Failure messages should come from gmp::Text(m, 16), keeping the "0x" prefix the messages already print.

For the word conversions I could keep the local mpz_import/mpz_export bodies. But the shared Mpz should own word import and export so other tests don't reimplement them. So FromWords becomes a one-line call to Mpz::Words(w, n), and ToWords calls v.ToWords(w, WORDS). I still need to confirm that the shared ToWords zero-fills the unused high words the way the local loop did. The Montgomery routines read full WORDS-wide buffers, so stale high words would corrupt results silently. Word order and size also have to match the old -1, 8 import arguments, or every comparison breaks.

The Iterations hook goes away and the loops run fixed counts of 3000 and 600. That is probably fine: the shared header has no equivalent, and the counts are modest. Anyone who relied on scaling the Montgomery test down loses that knob, so I should check whether anything else still calls bigint_test::Iterations before the old support header is deleted. The mpz_cmp assertions, the gmp_randstate seeding (2026 and 1987) and the rest of the comparison logic stay exactly as they are, since the shared Mpz converts to mpz_t like the old one did.

Nothing new needs testing in the Montgomery logic itself. What matters is that both tests still pass with identical seeds, which pins down the word round-trip through the new helper. If the shared Words or ToWords mishandled ordering or zero padding, the accumulator comparison against sum and the reduced-residue comparison would fail at once. That makes these tests a good check of the shared helper too.